The head and serial layers read and write their settings (the last port used, the "Disable DSR" switch, presets) and caption their plain message boxes by reaching into whatever CWinApp happens to exist. Tests therefore have to build a throwaway application just to set a value. The head code should instead go through one settings source that each program supplies. That source should still use the running program's profile and name, and tests should be able to set it up directly.

Right now CComm::Open calls AfxGetApp() and, if an app exists, reads GetProfileInt("Dangerous", "Disable DSR", 0) to decide whether to ignore DSR. PlainBox takes its caption from app->m_pszAppName, or an empty string when there is no app. The head files do the same for ProfileInt, ProfileString, LastPortUsed and the "Last Port Used" write in Connect. This ties the head layer to the framework's application object. It is also why the DSR tests construct CWinApp("kelmon") under ScopedSettings. I route all of these through IHeadSettings::Current(): GetInt, GetString, WriteInt and GetAppName. Each program plugs its profile in, so the head no longer needs WinAppCore.h.

When no application exists, the current source has to fall back to the defaults. The kelterm test expects port 1 once the app is gone. The caption keeps coming from the program's name. The tests should check three things. KEL's and kelterm's profiles round-trip through the head: a stored 7 is read back, a 9 written by the head shows up in the app's profile, and GetAppName returns "KEL" or "kelterm". The "Line is disconnected!" box carries the program's name as caption with MB_OK. Finally, the DSR tests should set their value through a scoped head-settings helper instead of a CWinApp.